Each module's "EXCEPT" and "MODULE" shared blocks should exist from start-up in a clear "nothing published yet" state and be released again at shut-down. Reading another module's exception block should not release that block while it is being read.

Right now `ReadExceptionBlock` calls `CreateSharedBlock(module, kExceptBlockName, 0)`, wraps `shared.Payload()` in a `TMemoryStream`, and then calls `shared.Release()` before the reader has parsed anything. If the stream only refers to the block's memory, that parse probably runs on memory that has just been released. So I drop the early release and let `shared` live until the function returns. Also, this module's own blocks exist only once something is published, so a reader that looks too early cannot tell "no block" from "nothing yet".

I add `CreateOwnSharedBlocks`, which takes `OwnBlocks().lock` and calls `Republish` on both `except` and `module` with a single byte 0. That byte reads back as a false flag. The function reuses the same replace path that publishing uses, so a later publish simply replaces the block. `ReleaseOwnSharedBlocks` takes the same lock and releases `module`, then `except`. The start-up and shut-down code still has to call these two, and I need to check that hookup.

A test should pin down three things:
- An unpublished module's EXCEPT block reads successfully with the flag off.
- Reading it twice still works.
- The blocks are gone after shut-down.